The library always writes its own diagnostics to a fixed file beside the executable, with the extension replaced by ".LogLibrary.log". Applications need to choose that place, both from code and from the configuration file, for example when the executable's directory is not writable. If the chosen place cannot be created, diagnostics should still land somewhere and say why.

Today DiagnosticsFileName just returns ChangeFileExt(GetProgramPath(), ".LogLibrary.log"), and InitializeLibrary opens TLogLog there. LoadConfigurationFromFile calls InitializeLibrary before it knows anything about the file. So a key in the file cannot move the diagnostics. If I opened the diagnostics after parsing instead, faults found while configuring would go unreported. I will read only the "LogLibrary.diagnosticsFile" key up front with a quiet reader in TPropertyConfigurator, and pass that value into InitializeLibrary. The key overrides the application's SetDiagnosticsFileName setting, which overrides the default.

A bare name resolves through ResolveLogFileName, so it lands in the work directory. DiagnosticsFileName should report the file actually in use, and before any configuration, the one the next will open. If TLogLog fails to open a chosen file, I reopen at the default and warn there. The setting is cleared in FinalizeLogLibraryUnit. Tests should pin down the precedence cases and bare-name resolution. They should also check that errors appear at once in the chosen file and that the fallback warning text is written.